The write-off statement the scan station sends when a unit box is scanned can differ from the one the schema check prepares and validates. If the two drift apart, the check proves nothing about production. Both should come from one shared definition, and a test should catch any mismatch.

Right now the station context holds its own `sqlQuilbar` query, and the schema check probably prepares a statement written separately. Nothing ties the two together. If someone edits one, say to change the one-write-off-per-box logic, the check can keep passing against a statement the station never runs. I want the text to live in one place. I'll keep it in a shared quoted-statements table keyed by name, here "sqlQuilbar.OneWriteOffPerBox", and have both the station and the check read from it. I could hard-code the expected SQL in the test instead, but then there would be a third copy to keep in step.

For the test, I build a `ScanStation` on a fresh `WithTestDb` and compare `station.ctx.sqlQuilbar.sql()` exactly against `quotedStatements().at(...)`. Using `at` means a missing key fails loudly instead of matching nothing. I still need to look at how the check code looks up its statement, so that it uses the same key.